The populated-buffer allocator and the performance counter sit under a POSIX-specific platform location and namespace. They are used as general media helpers by video frame pooling and capture timing. They should live with the media code so their placement matches their role.

Right now VideoFramePool::resize builds its FFmpeg buffer pool with av_buffer_pool_init and passes platform::allocatePopulatedBuffer. That allocator is included from platform/posix/PopulatedBuffer.h. The performance counter helpers follow the same pattern, and CaptureClockQpc and MainWindow reach them as platform::performanceCounter and platform::performanceFrequency. These helpers serve media buffers and capture timing, so keeping them under a posix platform path misstates what they are for. I am moving both files into media/ and renaming the namespace from platform to media. I am not adding a compatibility alias, because every caller has to be updated anyway and an alias would just keep the old location alive.

ProcessTimes stays where it is, so MainWindow ends up including from both media/ and platform/posix. That is fine. The build file lists of sources probably need updating for the moved files, and I still need to search for any other includes of the old paths. The behaviour is unchanged: the same allocator gets the same byte size. A build plus the existing VideoFramePool resize and CaptureClockQpc tests should be enough to confirm that.